Several test sources have lines longer than the project's column limit. Examples are a `typeIntoCell` call in the locale test and the name-generator lambda of its `INSTANTIATE_TEST_SUITE_P`. Running the formatter over these files rewraps them, so the code does not match the agreed style. The formatting should be brought in line, with no change in behaviour, so later edits carry no unrelated reflow noise.

Some lines in the locale test exceed the column limit. One is the `typeIntoCell` call that types `"1" + GetParam().other + "5"` into the year cell. Another is the one-line lambda that names the parameterised cases "Russian" or "English" by `info.param.separator`. Similar overlong statements sit in the other test files: main window commands, table, forecast window, paste/copy, and the fuzz check. The cause is plain. They run past the configured width, so the formatter disagrees with what is committed.

I will apply exactly the wrapping the formatter produces. In this file that means breaking the `typeIntoCell` arguments onto a continuation line and expanding the lambda body onto its own line. I will not rename anything or restructure the code to make it shorter. The aim is that the formatter becomes a no-op, not a judgement about style. Nothing semantic may move: the same arguments, the same strings and the same test names. So the check is that the tests still build and keep their names and results, and that a formatting check passes on these files.